The dashboard's segmented controls (the 7D / 30D / 90D range picker and the Transactional / Promotional switch) are not usable for screen-reader users and are awkward from the keyboard. A reader should hear them as a group of radio buttons: each segment named by its label, the chosen one checked, and each one pressable. Tab should reach the control and the arrow keys should change the choice. Animated counting numbers on the overview should also be read as the value they end on, not as whatever step the count has reached.

Today the dashboard sections test file only applies the theme in `initTestCase` and checks the sections visually and behaviourally. Nothing sets up accessibility for our own widgets, and nothing asserts how `Segmented`, `DaysToggle` or `CountUp` look to assistive technology. `Segmented` is probably a painted widget without a child per segment, so Qt's default interface likely reports it as one opaque control with no children, no checked state and no press action. `CountUp` changes its text every frame while it animates, so a reader querying it mid-animation would hear an intermediate number.

I'll have the toolkit's accessibility layer, which `initTestCase` now installs, give `Segmented` one child per option. Each child has the RadioButton role, its label as the name, a checked state that follows `currentIndex`, a focused state for the segment the keyboard is on, and a press action. `indexOfChild` must agree with `child(i)` so readers can move around the group. I'm doing this with an interface factory instead of rebuilding the control from real `QRadioButton`s. The control's look and its `changed`/`setCurrent` contract stay as they are, and the other controls touched alongside it (delivery chips, the "All / Problems only" filter, row lists on the billing and contacts pages) probably get the same treatment. For `CountUp`, the accessible name reports the target value, formatted the way the label will finally show it, so it reads "2,500" at once while the on-screen text is still counting.

The tricky part is the press. The control follows what the page decides: `changed` is emitted and the page answers with `setCurrent`. The test models that by connecting `changed` back to `setCurrent`. A reader's press should therefore go through the same path as a click and emit `changed`, not set the index behind the page's back. After the press, the pressed segment must be checked and the previously checked one must no longer be, unless it was the same one. The arrow keys work the same way: with focus on the control after Tab, Left moves the choice one step back and the focused state follows it. With only two segments this means going from index 1 to 0, so the test covers both a three-option and a two-option control. `DaysToggle(30)` starts on the middle segment, and the Transactional switch starts on its first.

Shared helpers are needed for this and for the sibling tests in other files: tabbing to a widget, sending a key to whatever has focus, and performing a reader's press. They belong in the test support keyboard header, next to the existing `waitUntil` in the wait header. The other suites that now include these probably rely on the same install call and helpers, so their behaviour needs a look once the factory exists.

The tests should pin down the child count matching the labels, each name and the RadioButton role, exactly one checked segment, index round-trips, press changing `currentIndex` and the checked states, Tab reaching the control, and Left moving both the choice and the focused state. For `CountUp`, animations stay on via `Motion::setOverride(false)`. The test asserts that the name is already "2,500" while the text still differs, then waits until the text catches up.